When a program under the headless machine keeps polling or reading input in a tight loop without ever letting virtual time pass, the run never ends. The existing stuck check only fires once the clock has advanced. Such runs should stop with a clear error message and a failing exit status instead of hanging the test harness.

Today the headless machine's `pumpInput` and `beforeInputRead` only advance the script. Virtual time moves only through `idleUntil`. The existing guard, `kStuckSeconds`, is measured in virtual time against `lastProgress_`, so it can never trip while `now_` stays frozen. A program that busy-polls its input without ever idling therefore spins forever. Checking wall-clock time would make results depend on the host. Counting calls keeps the check deterministic.

I plan a small `noteActivity` step at the start of both hooks. It remembers the `now_` value it last saw in `activityTime_` and counts the calls made since in `stalledCalls_`. Any change in `now_` resets the count. Once the count passes a large limit, it prints to stderr and throws `MachineStop{1}`. I start `activityTime_` at -1 so the first call always counts as a change. The limit has to be far above any count a legitimate program reaches between clock ticks. A test should pin down that a program spinning on input without idling ends with status 1 and the message, and that a normal polling loop that idles is unaffected.